The folder edit in the find-in-files dialog is set up with no clipboard commands, so Ctrl+V does nothing. A dragged piece of text or a middle click with the X11 selection should be refused the same way. Dragging real files or folders onto it must keep working.

The folder-selection dialog of a directory edit also needs to honour its dialog options. Without sdAllowCreate, the user cannot make a folder in it. With sdAllowCreate, a typed folder that does not exist is accepted. sdPrompt first asks "The specified directory does not exist. Create it?". sdPerformCreate actually creates the folder.

The file edit fixture already checks that dropped files fill the edit whole and that a multi-select edit lists them. It also covers line breaks in a paste, a folder edit collecting several folders, and the events around the dialog. Nothing yet covers an edit whose clipboard commands are empty. Nothing covers how the directory dialog reacts to sdAllowCreate, sdPrompt and sdPerformCreate either. So I add both kinds of test here while the controls themselves are changed elsewhere.

For the paste side, the cause is probably that a drop or a middle click reaches the Qt widget's own insertion path. That path never goes through the clipboard-command check that guards Ctrl+V. Routing those pastes through the same WM_PASTE decision the memo and the mask edit use keeps one rule for every kind of paste. Special-casing drops inside the file edit would not give that.

Dropped files are a different case and must still land. They are the edit's own feature, not a clipboard paste. The test therefore sets SetClipboardCommands to empty and types "typed" first. It then sends a text drag-enter and drop, expects the enter to be refused and the text to stay "typed". Next it drops a real folder made under the temp dir and expects the edit to hold that path.

The middle click comes last and is skipped with GTEST_SKIP where the clipboard has no selection, so the drop checks still run everywhere. The dialog has to be shown for the mouse click to be delivered. After the click the text must still be the dropped folder, not "/selected".

For the directory dialog, the cases fall into a small table of options, the answer to the question, whether the typed missing folder is taken, and whether it is made. Empty options means nothing is taken. sdAllowCreate alone takes it without making it, and adding sdPerformCreate makes it. With sdPrompt, IDNO leaves the dialog open and IDYES takes it. Creation still happens only with sdPerformCreate. I force DialogKind to dkLib so our own TExSelectDirectoryDialog runs instead of a native one. The question goes through Application()->MessageBoxHook, which I replace per case to count the asks and check the text. The saved hook is put back at the end so other tests are untouched.

The modal dialog is driven from a zero-delay QTimer. I cast QApplication::activeModalWidget() to TExSelectDirectoryDialog and check that ReadOnly is set exactly when sdAllowCreate is absent, since that is what stops making folders inside the dialog. Only with sdAllowCreate do I select the missing path and accept. If the box is still visible afterwards, it refused, so I record that and reject it to let InnerButtonClick return.

After each click the test checks four things: the number of asks (one if an answer was set, else none), whether the box stayed open, the edit text (the missing path if taken, otherwise the starting temp.Path()), and QFileInfo::exists for the made flag. Each missing name is numbered per case, so a folder made by one case cannot satisfy a later one. The case number is streamed into the ReadOnly check and the four checks after each click to tell failures apart.